The balance query spells out the same rounding expression twice, once for the incoming total and once for the outgoing one. It rounds each total to two decimals the way Round(total,2) would, but cheaply for multiples of 0.25. If someone changes the threshold or the rounding rule, one copy can easily drift from the other. I want the rule written once and applied to both totals. The generated SQL must stay exactly as it is today.

BalanceStatement builds one template string. In it, the iif expression appears in full for tin and again for tOut. The expression tests whether total*4 equals Round(total*4) and whether Abs(total) is below 1e9. If both hold, it takes total+0.0; otherwise it takes Round(total,2). The comment above the function already explains this rule as a single idea, but the SQL repeats it with only the column name changed. That duplication is what I want to remove.

I'll add a small helper in an anonymous namespace, next to that comment. It takes the column name and returns the expression through FormatSql, using %0:s at every spot where the name appears. BalanceStatement will then use two new placeholders, %2:s and %3:s, for StoreInNumber and StoreOutNumber. It passes the helper's output for "tin" and "tOut" after the existing fragment and date arguments, so %0:s and %1:s keep their meaning. I prefer this to editing the template text with string replacement, because FormatSql is already the way this file assembles statements. Keeping the helper local avoids widening any interface. The SQL translator is gaining a target parameter in another file, so engine-specific rounding may come later, but that is not part of this change.

Two things need a look. The new template uses the same positional argument several times, so I should confirm FormatSql accepts a repeated index. I should also confirm it does not re-scan the text it substitutes, since the generated expression and the caller's fragment are both inserted. The test should check that BalanceStatement's output for a fixed date and fragment is byte-for-byte identical to the current statement.